Pages that the URL-list stream downloads or writes to disk (the ".part" files that become cached pages) are created with whatever permissions the process umask allows. Under a typical umask of 022 other users on the machine can read them. Every other file the app writes into the user's space is meant to be private to the user. These page files should be too, readable and writable only by their owner, whatever the umask is, and that includes a page a stream left behind earlier.

Right now UrlListStreamRead::fetch and writePage both open the page's ".part" file with a plain std::ofstream in binary and truncate mode. A stream opened that way creates the file with the default mode, filtered by the umask, so under 022 the page ends up group- and world-readable. The photo album writer is being moved to 0600 files and a 0700 folder, and these page files are the ones that still follow the umask. I'll keep the ofstream-based writing loops in both places and change only how the file gets created.

I'll add one small helper in the anonymous namespace that both callers use. It first opens the part path with POSIX open using O_CREAT | O_TRUNC, mode 0600, O_CLOEXEC and O_NOFOLLOW. Mode 0600 on open is not enough by itself. It only applies to a newly created file, and a ".part" left over from an earlier stream keeps its old bits. So the helper also calls fchmod(fd, 0600) on the descriptor, closes it, and only then reopens the path with ofstream to write. If open or fchmod fails, it returns false, just as a failed ofstream open does now. In fetch the empty-path case still skips opening a file entirely, and the guard there can shrink to one line.

Edge cases to handle: a stale part file with wider bits, a symlink sitting at the part path (O_NOFOLLOW makes that open fail), and an umask looser than 022. A test should set umask 022, run both fetch and writePage against a path whose ".part" already exists with mode 0644, and check that the resulting page has mode bits of exactly 0600. It should also restore the umask afterwards, as the album test does.